Some users are not allowed to change the dBase driver's settings, for example when the settings store cannot be written. The converter window and the xls2dbf command should still work normally for them. They should see no message at start, after a conversion or at exit, nothing should throw, and the settings should stay untouched. Today that is not assured.

The form logic and the command-line program both touch the dBase driver's settings around a conversion. Probably they adjust them at start and put them back at exit. When the store cannot be written, that step can surface as a message or an exception, though that still needs a look. These settings play no part in whether a conversion succeeds. So a refusal should be noted and then quietly ignored, rather than reported or retried. I want the Xbase part to record that it was refused, so the form knows not to restore anything at FormDestroy. That way it won't complain a second time.

On non-Windows builds I can force a refusal by pointing CONVERTER_REGISTRY at a path that runs through a regular file. The form test should check several things: the window is shown, the refusal is recorded, and converting edge.xls gives the usual status (3 rows, 4 failures). It should also check that FormDestroy does not throw, no messages appear, and the blocking file keeps its content. For xls2dbf, RunProgram and Xls2dbf need an optional environment argument. Then ConvertsAndReports can run under the same blocked store and still expect exit code 0 and the normal report.